Reading a bzip2 payload currently means choosing between two classes: the serial decompression stream or a separate parallel reader that can refuse to open. Every caller, including the unpack path and the tests, has to repeat that choice. The serial stream's results on damaged input are also not stable. How many bytes come out before an error depends on the read sizes. A call that hits an inconsistent block can lose bytes it had already decoded. I want a single decompression stream that uses worker threads when it can and still lets the host stop the job. Whether it runs serial or parallel, it must give the same bytes and the same error.

Today TBZDecompressionStream reads into FBuffer and calls the library with input and output room at the same time. It stops when avail_out reaches zero, and it reports its position from total_out_lo32 alone, so that value wraps at 4 GiB. TBZDecoder does nothing but expose record(), total_out() and a raw Decompress() for code that feeds the library itself. The parallel path is a different class, and the unpack code and the equivalence test both pick one or the other by hand. TWaitHook is declared next to the compressor forward declaration.

The root problem is how the library gets driven. If input and output room go in together, a single call can consume input and produce output in one step. When the library finds a block inconsistent, that call drops what it wrote, so the bytes that survive depend on how big the caller's buffer was. If the serial stream is the reference for the parallel decompressor, its output before an error has to be independent of the read size.

I plan to move all the driving into TBZDecoder. Supply gives it input, clamped to 4 GiB - 1. Decode alternates between two kinds of call. An output call runs with avail_in set to zero, so it only drains data the library already holds. An input call runs with avail_out set to zero, so it stops at the point where a block's data starts to come out. When an output call fails, I repeat it one byte at a time, stopping on a negative status or when avail_out is not used up. That way every byte the library could give before the damage is delivered, and `produced` is still counted on failure. The alternative is to keep the raw record interface and have each user handle these rules. That would repeat subtle logic in two places and let the two paths drift apart. The decoder also takes an optional TBZMemoryCache, probably so the parallel workers can share the same decoder.

TBZDecompressionStream then becomes the adapter. It first tries parallel::TDecompressor::Open with the thread count and the wait hook, and creates a TBZDecoder only when that returns null. Read counts delivered_ as a 64-bit total, which Seek now reports. In ReadSerial, the end-of-stream rule stays as it was. If bytes remain after the end marker, including bytes that show up on a later call (which is why the stream refills when nothing is left unused), the result is kBzSequenceError. When Decode returns kBzOk short of the requested count, the input is used up, so I refill. If the refill brings in nothing, the stream ended without its end marker and that raises kBzUnexpectedEnd. The "give out what was decoded, then throw on the next call" behaviour through failure_ stays the same.

Other code has to change along with this. The status constants move into the header so the parallel code can share them. TWaitHook and the stopped exception belong under parallel, so the unpack code catches parallel::EStopped and builds a single stream with its progress callback. The old parallel reader's header goes away. Its remaining users still need a check.

The test should read each stream through TBZDecompressionStream twice: once serially (threads 1) and once with four threads. I should pin QUORVANE_THREADS to 4 so the machine doesn't decide the count, and confirm with TDecompressor::Open that the parallel path really engages. For each stream, the test should compare bytes and error text across several encoders and across cut, bit-flipped, byte-inserted, byte-removed and trailing-garbage variants. The text should contain short runs of zeros, so that damage more often leaves a block that decodes whole but overruns while unpacking its runs. That is exactly the case where a dropped call would lose bytes.